Most of the list-style sanitary certificates and transit guides still cannot be printed. Calling the exports for Quellan (including the standalone certificate and guide), Kastrel, Lunavik, Lunavik Norvo, Vimaru and Vimaru Norte stops with "<Routine>: not available in this build yet". One example is ex_impressao_guia_transito_quellanbeef, which reports ImpressaoGuiaTransitoQuellan. These layouts should print like the framed and lot layouts already do. Each should produce its pages from the chosen orders, and the standalone pair should fill in only the selected orders' lines. Users of these states currently have no working document at all.

The registration table kImpressoes is a constexpr std::array of TImpressaoRegistrada rows. Each row holds an export name, a routine name and a function pointer. The framed and lot layouts already point at ChamaRotina<Routine>. Every list layout still carries nullptr, and a null pointer is what makes the export raise the "not available in this build yet" message with the routine name from the row. So the message users see is not a bug in dispatch. It means these rows have never been wired to a routine.

The list routines are now declared in headers under printing/list. Each is a free function taking a TF_CertificadoInspecao*& like the others, for example ImpressaoCertificadoSanitarioLunavik. The natural fix is to include those thirteen headers and replace each nullptr with ChamaRotina<TheRoutine>, exactly as the neighbouring rows do. I could add a separate lookup or a special path for list layouts. But the table is already the single place that maps exports to routines, and ChamaRotina already handles the form handoff. A second mechanism would only split that knowledge.

I need to be careful about export names that differ from routine names. ex_impressao_guia_transito_quellanbeef maps to ImpressaoGuiaTransitoQuellan, and rows are found by the export's name, so I keep the export string and the routine-name string untouched and only change the pointer. The number of rows must not change either. The registry test expects ImpressoesRegistradas().size() to be 38, and I am filling existing rows, not adding any. Harbelia and Tessaro stay nullptr; their routines are not built yet.

Several things change alongside this. The list layouts print on RDprint2. At the form's default pitch their right-hand columns would fall off the paper. So the host's page table needs rows giving those exports 50 rows of 136 columns at S17cpp. The two standalone Quellan exports also need to be recognised by the host, so that it fills them from the chosen orders; that is a small membership check over a list of the two export names. Kastrel gets a routine here but no page row in that list, so its page handling probably still needs a look. Tests that used quellanbeef as the example of a missing routine must switch to harbelia, with the message "ImpressaoGuiaTransitoHarbelia: not available in this build yet".

For tests, the registry test should pin down the new behaviour of quellanbeef. With no form handed over, its row is found and its routine now asks for the form, so it fails with "The host handed over no form to print on". The demo-data sweep over every print export should mark the list layouts as no longer pending.

A host-level test should also print ex_impressao_guia_transito_vimaru for orders 1 and 2. It should check that the page header reads "(50 x 136)" and that the product, invoice range and vehicle lines appear. The Vimaru Norte certificate for the same orders should produce one page per invoice: three, since order 1 has two invoices and order 2 one. The standalone Quellan certificate for order 2 alone should write one page containing order 2's lines and none of order 1's.